When a playlist is opened by its long-form name (\\?\D:\lists\mix.m3u or \\?\UNC\server\share\lists\mix.m3u), its relative entries often do not open. Entries like "../b.mp3", "sub/./a.mp3" or names with forward slashes end up glued onto a long-form folder, where Windows resolves no '.', '..' or '/', so the file is not found. These entries should resolve to the same plain path they would from the ordinary name, never climbing above the drive or share. The resolving rules should also be testable and fuzzable on their own.

In the playlist reader, PlaceOf splits a playlist path into a folder and a root, and ResolveEntry turns each decoded entry into a path. PlaceOf takes the folder straight from the playlist path up to its last separator. It computes the root only after stripping a \\?\ or \\?\UNC\ prefix. For a long-form playlist, the root is therefore plain ("D:" or "\\srv\share") but the folder keeps the long prefix. ResolveEntry then handles an entry in one of four ways. A drive path (at least three characters with ':' second) comes back unchanged. An entry that does not start with a separator is appended to the folder. A doubled separator passes as UNC. A single leading separator gets the root.

That split is the bug. A relative entry under a long-form playlist becomes something like \\?\D:\lists\../b//./c.mp3. No layer normalises a long-form path, so GetFileAttributesW and the open both see literal "..", "." and "/" components. The rooted case already works because it uses the plain root. Only the folder join is wrong, and only for long-form playlists. A plain playlist joined as "D:\lists\../b.mp3" is fine, because Windows resolves that itself.

I could just strip the prefix from the folder the way the root already is. That still leaves "../b.mp3" un-normalised when LongPathForm later lengthens the path again, and it might give a surprising result on a deep path. Instead, the place gets a normalize flag that is set for a long-form playlist. In that case I fold '.', '..', '/' and doubled separators into a clean backslash path, and '..' stops at the drive or share. For plain playlists I keep today's join exactly, with no normalising, so their behaviour stays as it is. I also move the struct and both functions out of this file into the shared path rules, beside JoinPath and IsDevicePath, as PlaylistPlace, PlaylistPlaceOf and ResolvePlaylistEntry. That lets the unit tests and the fuzzer call them directly. In this file, AppendEntry and the M3U and PLS readers only switch names. The device-path checks before and after resolving stay in place.

The edge cases follow from the current rules and must keep their results. "C:" alone is two characters, so it is joined to the folder, giving "D:\lists\C:". A bare "mix.m3u" has an empty folder, so "a.mp3" stays "a.mp3". Forward-slash plain paths keep their slashes, so "D:/lists/mix.m3u" with "/x.mp3" gives "D:/x.mp3", and "//srv/share" with "\x.mp3" gives "//srv/share\x.mp3". The lowercase "\\?\unc\" prefix must count as long form too. The old compare was case-sensitive and would have treated it as a drive-less path. A long-form entry such as \\?\E:\y.mp3 starts with a doubled separator and stays as written. Too many '..' components clamp at the root, so "..\..\..\a.mp3" under the UNC playlist gives "\\srv\share\a.mp3".

The callers pass only non-empty decoded entries, since AppendEntry returns on an empty decode. The old code relied on that when it read entry[0]. The shared function should not crash on odd input from the fuzzer, though. The fuzzer feeds arbitrary widened bytes as both playlist and entry, so the normaliser has to cope with any characters, separators or lengths. It should always return a non-empty result for a non-empty entry. The folder and root it derives must never be longer than the playlist path.

The table test should cover all of this in one place. That means the drive, rooted, UNC and relative cases under a plain playlist, the same share named in the long form (including the lowercase "unc" variant), long-form drive folders with "../b//./c.mp3" becoming "D:\b\c.mp3", clamping at the drive, and the cases that must pass through untouched. The fuzz target adds the line split and the size and emptiness checks above.